When a game window is shown larger than its own size, or on a screen of high pixel density, everything is drawn at one device pixel per layout pixel and then stretched, so pictures come out blurry. Clicks in an enlarged window also land in the wrong place, because mouse positions are turned into twips as if the window were at its own size. Windows should be able to show at any scale with pictures as crisp as the screen allows. Clicks, moves and releases should land where the player pointed.

Today the platform resolves pictures through a single `PictureResolver` that gives an image at the picture's own size. `picture(ref)` caches these by name and index. `composite(base, overlay)` caches a base with an overlay drawn over it, the overlay's white pixels made transparent. Mouse events go through `mouseEventAt`, which multiplies the widget-local position by 15 to get twips. That constant is only right when one layout pixel is one widget pixel. Once the window view can carry a scale, as the widget code now does with `scaledPixels` and a scaled `fontFor`, a click at widget pixel 300 in a window shown at twice its size has to map back to 150 layout pixels. So `mouseEventAt` takes a scale, defaulting to 1.0, and divides by it.

All three callers need it. The press/double-click path and the move path in `filterMouse` use `view->scale()`. `releasePressed` finds its view through the control's window and may not have one, so it falls back to 1.0. I also expose `scaleOf(window)` for other code that maps positions, with the same 1.0 fallback.

For pictures I could simply scale the own-size image up. That is the blur we want to get rid of. The art is painted from drawings, so I take an optional second resolver, `ScaledPictureResolver`, in the options. It paints a picture at a given device scale, and the new assets code builds studios per scale for it. When that resolver is absent or returns null, I fall back to a smooth scale of the own-size picture. The target is `ceil(size * device - 0.001)`, so float noise like 2.0000001 does not add a pixel. The device factor is scale times the screen ratio. The image then gets `setDevicePixelRatio(ratio)`, so Qt treats it as logical pixels at the window's scale, and the client widget's paint handler samples from its own device pixels. When the device factor is exactly 1.0 I defer to the existing unscaled path, so its caches and behaviour stay untouched.

Caching uses new maps keyed by name, index and the scale and ratio rounded to thousandths. Doubles make poor map keys, and thousandths are fine enough to tell apart the few scales that are ever used. I use `emplace(...).first->second` so the returned image is the cached one. The existing `forDrawing` conversion is applied before caching, as it is for own-size pictures.

The scaled composite cannot reuse the existing mask logic, since that works on own-size images. I write a small `whiteTransparent` helper. It converts to ARGB32, zeroes every pixel whose RGB is pure white, converts back to premultiplied and restores the device pixel ratio. Then I copy the scaled base before painting the mask over it, so the cached base is never changed. An empty overlay returns the scaled base. A null base returns the mask alone. Smooth scaling makes near-white edges that the exact-white test leaves opaque. A painted overlay at scale should mostly avoid that, but it is worth watching.

Tests should pin down the following. Mouse coordinates at scale 2 come out half of what they are at scale 1, and a release with no view uses 1.0. The scaled picture has the ceil-rounded size and the right device pixel ratio. Repeated calls hit the cache. The white pixels of a scaled overlay are transparent in the composite, while the cached base stays unchanged. At scale 1 with ratio 1 the result matches the old functions.